Today every file message (open and save errors, the questions asked before opening an odd file or saving one that would not reopen, and the "nothing was lost" ending) is written out twice, English and Russian, and each caller has to pass a flag saying which to use. The file-dialog filter names are handled the same way. This pins the interface to two hard-coded languages. File messages should instead be spoken in whatever interface translation is installed, with English when none is, as on the command line. Adding a language should then mean adding a translation, not editing code.

Right now fileSentence, fileProblemText, fileProblemReason, wouldNotOpenAgainText, unencodableText and keptAfterFailedSave each take a `bool russian` that defaults to false. FileCommands passes its m_russian member through every call. Its scriptFilter keeps a struct holding an English and a Russian string per filter and picks one from m_language->isRussian(). PersistentSettings stores the language only as a russian()/setRussian() boolean written as "ru" or "en". So the language choice is a flag carried through many signatures.

I'll drop the flag from the wording API, so one English table is said through the installed translation. The header comment needs to say this, and that the command line has no translation installed and so speaks English. In FileCommands the m_russian arguments go away. The filter descriptions become QT_TR_NOOP entries passed through tr(), so they are picked up for translation. Settings will keep a language code string rather than a boolean, so any language the translations support can be saved. Keeping the bool alongside tr() would just duplicate the choice. The callers that set up the language at startup and on switching probably need a look to install the translator from the saved code.

In the tests, the Russian side can no longer come from a flag. Each Russian case has to run inside a scope that installs the "ru" translation, with results captured inside the scope so English and Russian can still be compared. The tests should check that each sentence names the file and its reason in both languages, that a failed save ends with the matching kept sentence or the "nothing was written" sentence, and that numbers such as the byte count survive translation.